When the raw triangle format is saved, the warning about records left out of the file undercounts, and sometimes it does not appear at all. A sphere, or a face on a point that does not exist, is dropped without a word. Points that only dropped faces used are never counted either. Users can lose part of a scene without knowing it. Every record the raw file cannot carry should be counted in one warning box, with the same wording the other export formats use. The tests should also check this against a scene that holds one record of every kind.

Today the raw writer counts only faces that it refuses for a corner that is not finite. In `WriterLeavesOutFacesThatAreNotFinite`, three faces are not written: one corner that is not a number, one fourth corner beyond a double, and one face on point 99, which does not exist. The box still says "2 records of the scene were left out of the file", because the face on no point is skipped silently. Points 3, 4 and 5, which only those faces used, are not in the file and are not counted. In `WriterRoundTrip`, the sphere and the face on point 12 both vanish, yet the test asserts that no box appears. The warning reports only part of what the save loses.

The fix I want is that the count means "records of the scene that are not in the file". That covers objects the format cannot express, faces whose points are missing, and points that no written face refers to. Points have to be counted as well as objects. From the user's side, a point that disappears is lost data just as an object is. The sibling formats are moving to the same rule: the Studio and Povcad tests now add the orphaned points into their counts. Counting only objects would leave the raw format inconsistent with them.

The exact text now comes from a shared helper, `qntest::UnwritableText(n)`, and is no longer hard-coded in each test. The wording is then defined in one place for every writer, and the tests only state the number. I write each expected count as a sum, such as 3 + 3 or 5 + 5 + 1, with a comment naming the pieces, so a reader can check the arithmetic against the scene. After each save that warns, I clear the boxes before reloading. The reload must still show no box, which confirms that what was written is itself clean.

The broad test is `WriterCountsEveryRecordItLeavesOut`. It builds the shared every-kind scene through `qntest::BuildEveryKindScene` and saves it as raw. The triangle and the parallelogram are written. The five other objects are dropped along with their five centre points, and so is the lone point, for 11 records in total. On reload I expect three triangles. The triangle comes back on `EveryKindPoint(1..3)`, and the parallelogram on points 7, 8 and 9 comes back as two halves, a-b-d and a-d-c, where d = b + c − a. The reload should hold exactly nine points, because each triangle brings its own three. I compare the coordinates of each face's corners exactly, then run `expectSceneConsistent`.

Some edge cases need care. A point must not be counted as left out if any written face still uses it. So the writer probably has to decide which faces survive before it can count points, rather than counting in the same pass. A face on a point that does not exist is counted once as a face. It contributes no point, since there is no point to lose. The face with an attribute the scene lacks is still written with attribute 0 and is not counted, so the round trip's expected attribute grouping stays as it is.

Elsewhere, the raw writer itself has to gain this counting. It also needs to use the shared message, which must exist in the support code alongside the every-kind builder, and the include of `tests/support/everykind.h` and `<array>` here. Whether saving a scene that writes nothing at all behaves as it does for Povcad needs a separate look.